Several desktop behaviours of the app still need to hold on Linux. Closing the main window (Ctrl+W or the title bar) must not quit the program; a second launch or Window → Velmoran must bring back that same window. The "startAtLogin" preference has to create an autostart entry that starts the program in the background, and remove it when switched off. A login start should show no window until asked. A first launch with no preference file should get the default text size. "Rate Velmoran" should open the software centre when something handles appstream: links, otherwise the web page, and report a link that nothing opens instead of silently dropping it.

The AppDelegate test suite already drives the real delegate against a temporary store and preference file. It covers the status item and the menu bar toggling, and it ends with the onboarding window on a first launch. I want the same suite to pin down four behaviours a Linux user runs into at once: what closing the window does, starting at login, the text size on a fresh install, and where the review link goes. I am writing the tests alongside the code, so the delegate needs a few seams: setStartInBackground, applicationShouldHandleReopen, openVelmoranWindowButton, a static reviewUrl, an injectable opener via setOpenUrl, and lastMessage. The platform side needs AutostartEntry and SchemeHandlers. I still have to check which of these already exist.

On closing, the root cause is probably Qt's default of quitting when the last window closes. So the first assertion is that quitOnLastWindowClosed is off. After that I close the window two ways, Ctrl+W on the active window and a plain close(). Each time I check that the window is hidden and that reopen or the Window menu makes it visible again, and after Ctrl+W that windowController still returns the same object. Comparing pointers matters here. A fix that rebuilds the window would also pass a visibility check, but it would lose the window's state.

For start at login, I would rather check the file on disk than stub the writer. It must exist after setting the flag true and be gone after setting it false. It must begin with a Desktop Entry header, and its Exec line must quote applicationFilePath and pass --background. The quoting matters because the path may contain spaces. The test also asserts that no entry exists at the start, so it depends on AutostartEntry::path pointing somewhere per-test, probably through QStandardPaths' test locations. I need to confirm that. The background launch gets its own delegate over its own preference file, with initialLaunch cleared so onboarding stays out of the way. After applicationDidFinishLaunching the window controller must exist but stay hidden, and the minute timer must still be Aligning, because the app keeps working without a window. A reopen then shows the window.

For the text size, a brand-new preference file must give fontSize 1 after launch, and the ModeManager must report 15. The suspicion is that an empty file reads as 0 and yields a different size, so the defaults have to be registered before the first read. The test builds its own ModeManager over the fresh defaults and skips windows with setWindows({}).

For the review link, reviewUrl has to pick appstream only when a desktop file declares x-scheme-handler/appstream. I check the https fallback first. Then I write a software.desktop into GenericDataLocation/applications, expect the appstream scheme, and remove the file again. A developer machine with a real software centre makes the fallback untestable, so the test skips in that case. It does not fail.

For the failure path, I inject an opener that records the URL and returns false. I expect exactly one attempt at the https address, and lastMessage must contain that address, so the user can copy it. The message appears as a QMessageBox, so the test closes any top-level message boxes and resets the opener afterwards, keeping later tests clean. Opening the box must not block the test, so the delegate probably has to show it non-modally. That still needs a look.